A text's "fontFace" value can list any number of faces separated by commas, and today every one of them is handled on its own. Each refused name and each face that cannot be loaded gets its own warning line. A list of thousands of names therefore costs thousands of file look-ups and floods the log, and a screen resize repeats all of it. Each text should read only a small, fixed number of faces. It should say everything wrong with its faces in one warning line, noting when the list was cut short, and should report once, not again on every reload.

Right now `SplitFaces` returns a plain vector of names. It loops over the whole string with no bound and calls `Warn` for every refused name, such as "../../etc/x", "a/b" or an empty entry. `LoadFont` then walks the names in reverse. For each one it resolves a path and calls `Font::GetWithFallback`, and every `FreeTypeException` gets a separate warning. A missing file is probably also logged by the font itself over several lines. The cost and the noise both grow with the length of the list, and `LoadFont` runs again on a resize.

I want `SplitFaces` to return a struct instead. It will hold the accepted names, a `ZLog::FirstFew` of the refusals, each written as the quoted face, a colon and the reason, and a `cut` flag. The flag is set once the loop has read `MaxFontFaces` (16) entries and finds more to come. I prefer `FirstFew` over a growing string because it builds only the first few texts and counts the rest, so a huge list stays cheap. Before loading, I'll check each file with `is_regular_file` and add missing or unloadable faces to the same list, so the font never logs its own multi-line failure for a face that has no file. A private `ReportFaces` writes the single line. A `m_FacesReported` member keeps a resize from repeating it. I'll add a `<cstddef>` include for `std::size_t`.

Tests should pin down the edge cases. Exactly 16 faces is not cut. Sixteen followed by a trailing comma or a 17th name is cut. 5000 commas give 16 refused entries with `cut` set, while 15 commas give 16 refused without it. The existing bare-name test moves from checking the log to checking `refused`. A display test should confirm one line per text, and no new line after a resize.